The Dominio section is published the moment it is built. For a periodic function it therefore never states the condition for every period, and it lists no discontinuities. The Parity section also says nothing about why a function is neither even nor odd. For periodic functions the sheet should study a sensible period window, such as ]−π/2; π/2[ for tg. The domain should carry its discontinuities and their kind, and the intercepts should give the zeros of every period.

Right now BuildDomain sets sheet_.domain.determined and calls Done on the Domain section at once. At that point nothing is known about the period, because BuildParity finds it afterwards. So the domain cannot be written for every period, and discontinuities at points outside D cannot be read in the period studied. BuildParity moves the closing pieces' rightIsEnd but never shifts the window. It also gives no reason when the parity is None.

I'm taking the Done call out of BuildDomain and finishing the domain from BuildParity once the period is known. In that branch I first call MovePeriodWindow(*d.period). Then, if the parity is None, I fill d.why from WhyNoParity. After that FinishDomain writes the every-period condition and the discontinuities and marks the section done, and only then is Parity done. This keeps the events in order, Domain before Parity.

There is one edge case. When the domain is empty, Build returns before parity is built, so Build has to call Done on the Domain section itself in that path. BuildIntercepts also needs PeriodicZeros before it is done.

Tests should pin down three things. The worked example should show x = 2 as a second-kind discontinuity and why "domain" for its parity. The Tangent canned case should be studied in ]−π/2; π/2[. The empty-domain case should still emit Domain.